The serial benchmark only measures one case: a 64 KiB file copied onto the card and back at 115200 bit/s, with the two directions lumped into a total. That tells us nothing about the lower speeds the reader supports, about whether each direction keeps up with the line on its own, or about how long connecting takes. I want it to cover every speed from 4800 to 115200 bit/s. At each speed it should report cold and warm connect time against the protocol's floor, and time each copy direction against the line limit. The targets tighten to 0.95 and under 2% CPU. The copy length should be adjustable so a quick look is possible.

Today the program starts one paced simulator, runs TS_CheckKelvara and TS_Format, then times TS_WriteIcFiles and TS_ReadIcFiles on a fixed 64 KiB file. It sets the wire bytes counted in the simulator log against a hard-coded 11520 B/s. It prints write, read and a summed total row, and judges the targets only on the total: ratio at least 0.90, CPU under 5%. The single speed is baked into kLineBytesPerSecond, so one leg could be slow while the total still looks fine, and nothing below 115200 is exercised at all.

I'll move the per-speed work into a function that takes an index into a table of the seven speeds. Each speed gets its own card image, log, settings file, data file and output directory, named after the baud. The run for one speed then cannot see another's state. Leg keeps its counting logic but gets its line rate as a member instead of the constant. The pass flags then become an AND over every leg at every speed, with no total row. I considered keeping one simulator and reconnecting at each speed. A fresh simulator per speed is simpler, though, and it guarantees the cold case really starts at the reader's power-on 4800 bit/s.

Sizing the file by bytes would make the slow speeds take minutes. So I size it by line time instead: seconds × baud/10 × the share of file bytes in each page's wire traffic, rounded to whole 258-byte pages, and never less than one page. On the write side a page costs the WRTE frame (12), its reply (7), 266 data and check bytes, and the data reply (7), so the share is 258/292. The seconds come from argv, defaulting to 10, and anything not positive is a usage failure. The content seed is mixed with the baud so each file differs.

For connect time I write the settings file with BaudRateMax set to the index and BaudRateIndex 0, so nothing is stored and a full negotiation happens. The least time for that cold connect is a BDRT exchange (19 bytes) at 4800, plus the settle wait of more than 200 ms (I use 201), plus two STAT exchanges at the target speed. At index 0 no BDRT is sent and no wait is made, so the floor is a single STAT. After the copy and TS_ReleaseKelvara, the stored speed should let a second TS_CheckKelvara go straight to two STATs. Index 0 is again one STAT, because stored index 0 skips the quick reuse. Both the floors and the measured times go into a second table with their ratio. This is informational only, with no target attached.

Other details. The card-side name must follow the per-speed data file name instead of the literal "\\bench\\data.bin". KELVARA_TRACE is cleared so tracing can't skew timings. The message-box check becomes per speed, and so does the readback comparison. The "other log lines" note shrinks to a count, since printing samples for fourteen legs would be noise. Progress is printed after each speed because a full run takes minutes.

To check it, a short run with SECONDS of 1 should complete at every speed with matching readback. The write and read wire byte counts should scale as the page arithmetic predicts, and the cold floor at 4800 should equal the warm floor there. Failures still return non-zero for a failing call or a data mismatch, never for a missed target.